When the UPS's output goes off after Korva has written a shutdown, Korva logs the UPS shutdown (event 9) at once. It does this even when the output goes off long before the UPS's time, which Korva reckons as a minute from the write. An output that goes off seconds after the shutdown went off by itself, for example an overload cut. That is not the UPS carrying out the shutdown, and the log should not claim it was. Event 9 should be counted only from the UPS's time on.

A cancel can also be held back because the output is off. Today the user is told it waits only if that is already the case when the cancel is given. A cancel posted while the link was down and held back after the link returns is never announced. The user should always learn that a cancel is waiting for the output to come back on.

These tests describe what Korva does today. In the shutdown-across-restart test, the simulated UPS's minute is made to pass at once with "speed 60". Once the output is off, the test expects event 9 to appear promptly. In the link-loss table, the `offToldAtReturn` flag marks two cases where Korva logs event 9 and writes "switched off" when the link returns: "after the S was written" and "after a cancel was written". In both cases the output is off at the return. That is the wrong reading. The table's own comment says such an output went off by itself (an overload cut), which is no UPS shutdown. Whether the UPS held the shutdown or not, an output that goes off before that time is no switch-off by the shutdown. Where Korva decides event 9 on the production side still needs a look. It probably has to compare the moment the output is seen off with the time it reckons for the UPS.

The second part concerns the "the cancel C waits" notice. Today `SendCancelToUPS` says it inline, and only when the verdict at the moment of giving is Wait. A cancel posted into the silence of a dead link is given while nothing is known about the output. When the link returns with the output off, `CommandSlot::screen` judges it Wait and holds it, and nobody is told. I am moving the sentence into `UpsClock::tellCancelWaits`. `screen` will call it the first time a queued cancel is judged Wait, guarded by a `waitSaid` flag on the waiting entry, so the notice goes out once per cancel and not on every pass. The other option is to keep the notice at give time and add a second call at the return, but that duplicates the text. It would also still miss any other path into Wait. Saying it where the verdict is actually applied covers every path.

One edge case: a cancel judged Wait more than once, while the output stays off over many screens, must still say the line only once; the flag handles that. A cancel that ends up UpsOff or TooLate is settled and never waits, so it should not announce waiting. The notice is built from `switchOffAt()` and falls back to "--:--" when no time is known, the same fallback the inline code uses.

In the table, I am replacing `offToldAtReturn` with `cancelWaits`. Only "after a cancel was written" has a posted cancel that meets an off output at the return, so it is the only row set to true. "after the S was written" flips to false, because it no longer stands for anything logged. The per-case check becomes this: if the output switched off, event 9 count is 0, and the stderr contains "the cancel C waits" exactly when `cancelWaits` is set. That pins both directions: no spurious event 9, and no notice where no cancel waits. I am also extending the comment above the test to say the cancel waits, and says so.

In the first test, after `upsOutputOn()` turns false, I set speed back to 1. Count(9) must be 0 at that moment, because Korva's own clock has not reached its minute. Then the test waits up to 90,000 ms for it to become 1. That wait is longer than the minute from the write, with room to spare. The test should also keep checking that no C was sent.

The fixture changes, the held-back mains-return cancel and resetting `ComputerShutdownState` between runs, go with this work. They belong to another file, so I leave them out of these test edits.